Previews of Matroska files can come out wrong. The preview asks mpv to find every Matroska or WebM file's length from its last video packet. That was meant for WebM files written while they were being recorded, such as a browser's recorder produces, which state no duration. Without it, mpv's duration only grows as far as playback has reached, and seeks stop there. Ordinary .mkv files do state their duration, though, and their last video packet may end before the sound does. For those, the probed length is too short. Keep the probe for WebM and let other Matroska files use their stated duration.

SessionOptions() returns one fixed list: the program's mpv options, with g_testOptions appended. It always includes demuxer-mkv-probe-video-duration=yes. The reason is real: a recorded WebM has no duration header, so without the probe mpv reports only as much as has played, and seeks cannot go past that point. The flaw is that mpv treats .mkv and .webm alike. A normal Matroska file already states its duration, and probing can replace it with the end of the last video packet. If the audio runs longer than the video, the preview loses that tail.

I will pass the file to SessionOptions as a QFileInfo and add the probe option only when the suffix equals "webm" in any case. The extension is the cheap signal available before mpv opens anything. I could ask mpv for the container type or check whether a duration was reported, but that would mean loading the file twice or changing options mid-load, and this session builds all its options at creation. Recorded files from browsers carry .webm, so I accept that a recorded .mkv stays unprobed. The test options still come last, so tests can still override. RenderFile must build the QFileInfo before Create. The emptiness and isFile checks stay after it. An empty path just yields an empty suffix and no probe, and then fails as before.

Tests should check both cases. A WebM with no stated duration should report its full length and allow a seek near the end. An .mkv whose audio outlasts its video should report the stated, longer duration. Upper-case .WEBM should also get the probe. Any other callers of SessionOptions need their signature updated.